Window positions are stored as separate line and offset fields, such as dot_line/dot_offset and mark_line/mark_offset, and a region's start as line/offset. Every place that sets or reads a position has to touch two fields, and they can drift apart. The wanted outcome is that a position is one value that is assigned and compared as a whole. The word-motion tests must keep working against that form.

The core editor types are moving so that a Window holds its dot and mark as single position values with .line and .offset members. A Region's start is becoming such a value as well. In this word-motion test fixture, put_dot currently writes dot_line and dot_offset as two separate assignments. The dot() helper walks lines from header->next() until it reaches wp->dot_line, counting as it goes, and then returns that count with wp->dot_offset. Once the fields are gone, none of this compiles.

I am changing put_dot to assign the dot in one brace-initialised step from nth_line(p.line) and p.offset. dot() will compare against dot.line and return dot.offset. The test's Place type stays as it is, because it holds line numbers, not Line pointers. The line-storage, region and search fixtures need the same rewrite, and any other code that reads the old fields still needs a look. The test assertions themselves are unchanged. The existing tests should still pass, which shows that dot placement and readback behave as before.